Importing punches or adjustments from the cloud can get stuck on one request for hours. A server that trickles its reply just above the minimum speed never trips the read timeout or the speed window, so the import window waits almost forever. Each request should be given up after a configurable number of seconds. The failure should name the clock and say where the next import will resume. Pages already stored should be kept, so the next run picks up from there. Separately, the connection test and the AFD upload should report and use the same default batch size.

Today TClienteNuvem sets a connect timeout, a read timeout and a speed window, the last two derived from respostaMs. Nothing caps the total time of one request. A peer that keeps sending a few bytes at a time stays above the least speed and under kRespostaMaxima, so the request stays alive. That is the hole. The read timeout only fires on silence, and the speed window only fires on stalls below the floor. I want a wall-clock ceiling per request. The HTTP client options probably already take a TempoTotalMs and report TFalhaHttp::TempoTotalEsgotado, and I still need to confirm both. I set it from a new padroes.ini key, [nuvem] tempo_maximo_pedido. The key must parse as an integer from 1 up to but not including 600; anything else falls back to 300 seconds. A page is a few hundred kilobytes and an AFD upload a few megabytes, so five minutes is generous while still far below "hours".

The message has to be the cloud client's own text, as is already done for RespostaGrandeDemais. So explicar stops being static. It records whether the last reply was a time-out and, if so, rewrites MensagemFalha with the ceiling in seconds, read back from m_http.Opcoes(). I keep a TempoEsgotado() accessor so the callers can tell this case apart from other failures.

In SincronizarREP and SincronizarAjustesREP, pages fetched before the stuck one are already stored, and the cursor update is already written. So after that bookkeeping, when the client timed out, I wrap AErroMsg with TextoTempoEsgotado. The wrapped text names the clock by ADescricao and gives the resume point: "da NSR n" from AUltimoNSRFinal, or "do ajuste n" from final. I considered retrying the request instead. That just repeats the same long wait, so I leave resuming to the next run. One edge case is the order of operations: the wrap must come after AUltimoNSRFinal is set, or the reported NSR would lag the stored one.

Two small tidy-ups ride along. The NUL-stripping in Texto becomes a shared SemNulo helper, and Ping's endpoints list also goes through it. Those entries were read raw from v.toString(), so a NUL there could reach stored text.

The 2 MiB AFD default is duplicated. EnviarAFD has a literal 2097152, and TestarToken prints AfdBytesMaximo even when the cloud sent 0. Both should use TREPNuvemPing::LoteAfd, backed by a named AfdBytesPadrao. Then the test message shows the batch size that the upload actually uses.

A test should lower the ceiling to one second through padroes.ini, restore it afterwards, and queue a normal page followed by a trickling one with a page limit of 2. It should then pin down several things. The import fails well under the old wait. The summary names the clock and says "a Nuvem não terminou a resposta em 1 segundo(s)… continua depois da NSR 2". Only NSRs 1 and 2 are stored, and ultimonsr_nuvem is 2. A second run asks with apos_nsr=2 and ends with all four punches stored once.